The same strict digits-only parser for HTTP's 1*DIGIT values is copied in two places. The Range parsing code has parseDigits, and the request framing code has parseDecimal for Content-Length. The two copies can drift apart, and neither one is tested on its own. We want a single shared parser with tests for its edge cases, and both callers should keep their current behaviour.

In this file, parseDigits rejects an empty string and any character outside 0–9. It then runs std::from_chars into a uint64_t and fails on an error or on a partial parse, which covers overflow. parseRange uses it for the suffix length, the first position and the last position. The framing code has a parseDecimal that is identical line for line and is applied to each Content-Length element. The text namespace already has parseInt64, so an unsigned sibling belongs there naturally, with the same loop and the same from_chars check. I am not folding this into parseInt64 and clamping, because that would accept a leading "+" or "-", and HTTP's 1*DIGIT forbids both.

I move the body over to text::parseUint64 unchanged and give it a header comment about digits only. I delete both local copies and swap the call sites. With that, the charconv include is no longer needed in this file or in the framing file. The callers already assume an optional<uint64_t>, so their logic stays the same. A test should pin down "0", leading zeros such as "007", UINT64_MAX exactly, and one past it (which should fail). It should also check that the empty string, "+1", "-1", a leading blank, and trailing junk like "1x" all return none.